The direct line expander reads the define table through globals: def_check, chg_tbl, def_cnt and the entries' own accessors. Because of that, only one set of defines can exist at a time. Tests have to reset the global table before and after each case, and nothing can run two expansions against different define sets side by side.

The expander should work against whatever define table it is handed, and it should produce exactly the same output as it does now. That lets tests build their own tables and lets callers keep more than one table.

Today LineExpander is built from the ReplaceLimits alone. expand_text looks names up with the free def_check and takes entries from the global chg_tbl array. It asks each entry directly for params() and body(). cut_of likewise cuts a function-like body from entry.params() and entry.body(). DirectExpansion and its inner Expander just pass the limits through. The lookups need no other input, so all the define state is a process-wide singleton, and the expander quietly depends on it.

I'll give LineExpander a const DefineTable reference beside its limits, and thread it through Expander and the DirectExpansion constructor. Every lookup then goes through the table: def_check, chg_tbl(index), params(entry) and body(entry). I considered keeping DefineEntry::params()/body() and only swapping the lookup. But the other code moving to the table reads name, params and body through table accessors too, so the entry's storage probably belongs to the table now. Staying consistent avoids mixing the two ways of access.

expand_text is the hot loop, and it appends to out_ between lookups. Reading table_ through this after each write might force a reload, because the compiler can't be sure out_ doesn't alias the member. So I copy the reference into a local at the top of the function. It is a small change, but it keeps the loop as tight as before. cut_of runs rarely, so it can use table_ directly. The cache of cuts keyed by index stays as it is. It now assumes one expander is tied to one table for its lifetime, and the constructor makes that true. The empty object-like body still makes the line fall back to the passes.

Whoever constructs DirectExpansion has to pass the table now. The same goes for LineScan in the passes and for the lookahead and substitution helpers, which move the same way. Those callers still need a look to make sure they hand over the same table that is being defined into. For tests, I'd build two independent DefineTables holding different values for the same name. Then I'd check that each expander renders its own. I'd also check that output for object-like, function-like and empty-bodied defines is unchanged. No global reset should be needed around any of it.